At the end of every job, the spooler currently asks the printer's driver whether the job can print. To do that it loads the driver's user-interface library, even on printers that are not set to hold mismatched documents. On real systems the driver is consulted only when that printer attribute is set. Otherwise the job goes straight on to the printer and the user-interface library is never touched. Ending a job should follow that behaviour, so that ordinary printers stop paying for a library load they don't need and so the spooler matches what drivers expect.

Today EndDocPrinter checks that a document was started and then calls winplat::spooler::query_print on the printer unconditionally. If the driver says no, it calls hold_document and returns TRUE. So every job end reaches into the driver, and the loader trace shows DevQueryPrintEx being resolved through the user-interface library for every printer. The existing JobTime test asserts exactly that: it expects a successful GetProcAddress for DevQueryPrintEx on a default printer and then checks that the job is complete.

The query is meant to be gated on the printer's "hold mismatched documents" setting, which is the PRINTER_ATTRIBUTE_ENABLE_DEVQ bit. In EndDocPrinter I'll read the printer's attributes from its folder with winplat::spooler::read_printer_attributes, which needs the printer_info header. I'll compute whether that bit is set and call query_print only when it is. The hold path stays as it is for printers that do hold. For printers that don't, the job is never held at this point and it moves on without any driver call. I considered pushing the check into query_print itself. I'm keeping it at the call site because the comment there explains the decision, and because query_print then keeps meaning "ask the driver", which other callers may rely on. I still need to check whether anything else calls it.

Now the edge cases. A printer whose attribute word can't be read probably comes back as zero from read_printer_attributes, so it would fall into the not-held path. That looks like the sensible default, but I want to check how read_printer_attributes handles that case. When the bit is set and the driver answers yes, the result has to match today's: the job completes. Only the no-answer case holds the document.

Tests that depended on the old unconditional query need the attribute set explicitly. The UiLibraryTest case about open handles holding the library counts on the job-end call reusing the already-loaded library. It must now set PRINTER_ATTRIBUTE_LOCAL | PRINTER_ATTRIBUTE_ENABLE_DEVQ on the test printer with set_printer_attributes_in_root before it starts tracing, and its comment should say the job-end query happens only where mismatched documents are held. Both test files need the testing system header for that helper.

The JobTime test becomes a loop over hold false and true, with a SCOPED_TRACE so a failure shows which case broke. In the held case I set the same two attributes through the machine's root host path before opening the printer. In both cases I run a small RAW job and then check two things against the loader trace. The first is that a successful DevQueryPrintEx lookup happens exactly when hold is true. The second is that any LoadLibrary event appears exactly when hold is true, which shows the user-interface library isn't even loaded on the plain path. Since this driver always says yes, the job must be complete in both cases. That confirms gating the query changes neither the outcome for a willing driver nor the normal hand-off.